Graphic (non-windowed) controls placed inside a group box are not painted correctly. The group box leaves its frame and caption to the standard button class, and that painting runs its own paint cycle, separate from the one in which the box's graphic children are drawn. The group box should draw its frame and caption within the same paint pass as its graphic children, so they appear reliably. The caption should keep honouring the control's font, its colour and its enabled state.

Right now TGroupBox::Dispatch handles one message itself, setting Result to 1 and returning, and passes everything else to TWinControl::Dispatch. That includes WM_PAINT, which ends up in the standard group-box class. That painting starts its own paint cycle, so it cannot share the cycle in which the graphic children are painted. That is why children inside the box go missing or get painted over.

My fix is to route WM_PAINT through PaintHandler, which probably opens one paint cycle and paints the graphic children in it. Then I override PaintWindow to draw the frame and caption myself. I select the control's font into the DC and take tmHeight from GetTextMetrics. The frame is a shadow-coloured rectangle whose top edge sits half a text line down. If there is a caption, I measure it with DT_CALCRECT. I fill a label rectangle starting 6 pixels from the left in the control's Color, which blanks the frame line behind the text. Its right edge is capped at rc.right - 6 with std::min so a long caption cannot run past the frame. I draw the text transparently, in the font colour, or in clGrayText when the control is disabled. SaveDC and RestoreDC wrap all of this so the font, background mode and text colour do not leak out. The header needs to declare the PaintWindow override, and the new headers (algorithm, Gdi, DcText) need including.

A test should check that a graphic child inside a group box is painted, and that the frame and caption still appear. It should also cover an empty caption, which means no label fill, and a disabled box, where the caption is grey.